When more than one keyboard is attached, a transfer should let the user pick which keyboard to talk to, and with some choices offer to send to all of them. The test harness's scripted user interface cannot answer or record such a question yet. Also, the transfer test keeps its own private gate clock, a clock that holds a worker mid-transfer, which other tests will need too. It should move somewhere shared. And the single-keyboard write test should confirm that, with just one keyboard present, the user is never asked to choose.

Right now the transfer test defines GateClock inline, right after the Rig struct. It is a Clock whose Sleep adds the requested milliseconds to its own time and then waits on a condition variable until Open is called. Holding tells the test that a worker is parked in that wait. That is why the file pulls in condition_variable and mutex. The keyboard chooser tests I am about to write will need the same way of freezing a transfer partway, so I am moving the class into a support header, GateClock.h, next to PtyKeyboardServer.h and ScriptedUserInterface.h. The file then includes that header and drops the two standard headers. That only holds up if nothing else in the file uses std::mutex directly, so I'll check before removing them. The class itself should move unchanged so the existing tests keep their meaning.

In ScriptedUserInterface, ChooseKeyboard follows the same pattern as the port chooser. It records the offered device paths in keyboardChoosers and the offerAll flag in keyboardChoosersOfferedAll. Then it pops an answer from keyboardAnswers: an index, kAllKeyboards, or nullopt for Cancel. With an empty queue it returns nullopt, so a test that forgets to script an answer sees a cancel instead of hanging.

In writeSendsTheImage, the rig has a single emulated keyboard. The write must not bring up the chooser at all, so I'm asserting keyboardChoosers is empty right after the modified-flag check. This fixes the rule that the chooser only appears when there is a real choice to make. Multi-keyboard cases, cancel, and the offer-all flag belong in their own tests. Those will likely use the shared GateClock to hold one transfer while another keyboard is involved.